Every command that changes a library repeats the same opening steps: take an exclusive lock on the library, load it, and, for export and delete, parse the entry ids and find their rows. That repetition invites one command to get the order wrong or miss a step. When a save fails, the user sees only "could not be saved completely" and never learns why. Opening a library should take its lock as one step. A failed save should report the reason it failed, unless the file was changed under us by another program.

Today a command that writes to a library builds a CliLibraryLock, acquires it exclusively, and only then calls CliLibrary::load. Export and delete also carry a private helper in their file to parse the entry-id operands before doing the same dance. I'll make CliLibrary own the lock. A new open(path, mode) acquires the lock before reading the file, so loading without the lock cannot happen. The lock then lives as long as the opened library. I'll also add OpenChosenEntries, which parses ids from a given operand position, opens operands[0] exclusively, and maps the ids to rows. It returns kCliExitUsage for bad ids and kCliExitFailure for a failed open or a missing id, so callers only forward a nonzero code. Ids are still parsed before the lock is taken, as they are now, so a typo never locks anything.

ReportNotSaved currently tells apart only two cases: the file was replaced or changed by another program, or a generic incomplete save. Since SaveAll is moving to return a result with ok() and a reason, I'll read LastSaveResult(data) and print that reason when it is set. The replaced-file message still takes precedence. The generic text stays as the fallback. rename-category has to switch from its own message to ReportNotSaved. Import, export, delete and rename all have to move to open(). The old header includes and the local parse helper go away.

Tests should pin down these points. Bad ids give the usage exit code and take no lock. An unknown id fails after opening. A save failure with a reason prints that reason. A file changed by another program still gets the replaced-file message.